The shared test helper that runs ixenvar-cli as a real process returns its result under the generic name Run. That name is vague, so it is easy to confuse with other things in test code. I want the result type to have a name that clearly says it is a CLI process result, used the same way by every test, with its fields documented.

The helper header defines a struct named Run with exitCode, out and err, and a function cli() that returns one. exitCode stays -1 when the process does not finish normally. The name Run says nothing about what was run, and -1 is only explained implicitly. I am renaming the struct to CliRun and documenting the -1 case next to the field. The behaviour of cli() does not change: it still returns the default result when waitForFinished fails or the exit status is not NormalExit.

In this safe-file test, the two tests that store results (commandLineOnAFullDiskFails and readingRefusesWhatIsNotAnOrdinaryFile) switch to CliRun directly. Another test file uses Run in many places, so there I add a local alias, using Run = CliRun, instead of touching every use. I still need to check whether other files use Run and fail to compile. No new test is needed; the existing exitCode and err checks should still pass unchanged.